The lots page has no way to sign the offer. To attach a qualified signature, a bidder has to leave the application and find the right exported file by hand. The page should offer a signing action that opens the signing window already set to the offer file most recently written for the current lot. If none exists, it should propose nothing.

Today the lots page header declares the buttons for participation, withdrawal, price list, import and check, plus their click handlers. There is nothing for signing, even though a signing window now exists. I'll add a `btnPodpisvane` member with a `btnPodpisvaneClick` handler. Like the import button, its click goes through the error guard. The harder part is choosing which file to propose. A lot can have a price offer and a technical offer, each exported as XML or as PDF, and there is also the printed "Оферта.pdf". Guessing a single type would often be wrong, so I'll pick whichever of these exists in the folder and was modified last.

I'll put that choice in a free function, `proposedSigningFile(folder, companyName, lotCode)`. It builds the candidate names from `OfferExport::proposedFileName` and returns an empty string when none of them is a file, so the window then opens with nothing proposed. The handler only proposes when there is a current lot and a tender. A test should create files with different modification times and check that the newest one wins, that a missing folder or missing files give an empty result, and that the PDF variant of an export counts as a candidate.